A channel's sent and received counters can run ahead of its traffic view. After a command, an answer or a Clear, anyone reading the window, whether a person or a test driving it, can see a count of N while the view does not yet hold that traffic, or does not yet show it in the chosen colour. The counters should never show more than the view shows, for every channel, so that reading the window during a command-and-answer exchange gives consistent results.

Right now the panel pushes counts from its own helper. On arrival, showArrivals reads the channel's sentCount and receivedCount and writes them straight into the counter labels. The view repaints on its own schedule, so the counters can get ahead of it. I'm moving the counter update into the view's own update. The counters get a reference to the TrafficView and are fed by the channel's countsChanged, and showArrivals only asks the view to show soon. A Clear then goes straight to TrafficView::clear. I don't want to keep a second refresh path in the panel, because any direct write to the labels could again land before the view does.

While reworking ChannelPanel I'm renaming its accessors and slots so each name says what it is. channel() becomes core(), traffic() becomes trafficView(), clear() becomes clearFromForm() and commandSent becomes onCommandSent. The script's stop is also being renamed to interrupt in the same pass, and runWithoutWindow's signal handler changes with it. In MainWindow that means several updates. The accessible names, the period setting and startPeriodicSendWhenOpen in startAsTold, the arrived-to-read connection in makeConnections, and closeEvent's stop of a running script all have to follow. The behaviour of these call sites stays as it is. The settings code and clearSerialPort need the same renames.

The test should cover each of the four channels. For each one it checks that once the sent or received counter reaches a value, the view already holds the matching text. That covers an arrival, a second send in text or in hex, a Clear followed by an arrival with everything emptied first, and an arrival after a colour change, whose text must be in the picked colour.